Several views fetch a table's records as JEDIN values and then look each record up again by key just to find the row they came from. Children found through a link column go through the same round trip, one lookup per child. On large tables this repeats work the scan has already done. The views should read each record straight from the row they found, with no per-record key lookup. Their output must stay exactly the same, including when a JEDIN appears more than once in a table, or a parent appears more than once in the list.

Right now `TZdroj::Jediny` and the free `JedinyZaznamov` walk a table, apply the optional filter, and return only the JEDIN column. `PohladDokumentov`, `PohladOdoslanejPosty` and `obalkySpisu` then call `Riadok(j)`, which is `FindKey`, to get back a row they had a moment ago. `TDeti` is similar. It maps each parent JEDIN to a group through a `QHash`, collects child rows, and then in `Jediny(iRodic)` turns them back into JEDIN values. The caller converts each of those to a row again with `Riadok`. So every parent costs one hash lookup, plus one key lookup for each of its children.

The fix is to keep rows alongside JEDIN values. But I can't just use the scanned row `r` as is. `Hodnota` has always read the record at `FindKey(jedin)`. When a JEDIN repeats, that is some other row holding that key, not necessarily the scanned one, so using `r` directly would change what the views show. I'll add `RiadokZaznamu(r)`. It returns `r` when every JEDIN in the table is unique, and otherwise does the old lookup. Uniqueness is checked once in the constructor as `KeyCount() == PhysicalCount()` and stored in a flag. In the common case there is no lookup at all, and in the rare case the behaviour matches the old code exactly. While I'm there, `TZdroj` will keep a reference to the JEDIN field by name. The old `TDeti` and `obalkySpisu` took `Field(0)` and assumed JEDIN is the first column.

For the record list I'll build a small result that carries `Jediny` and `Riadky` in parallel. The filter scan becomes a row-returning `RiadkyZaznamov`, and `ZoznamJedin` maps those rows to JEDIN itself, so its output does not change. `TDeti` will be indexed by the parent's position in the list it was given, not by JEDIN. Callers already iterate that list in order, so the per-parent hash lookup goes away. A parent given twice must get the same group, so the hash stays, but only inside the constructor. `Riadky(i)` returns the children's scanned rows, and callers pass them through `RiadokZaznamu`. `Jediny(iRodic)` and `Pocet(iRodic)` go away, and a count becomes `Riadky(i).size()`.

Other things that need changing: every caller of `TZdroj::Jediny`, `JedinyZaznamov`, `TDeti::Jediny` and `TDeti::Pocet` has to move to the new calls. I'm also dropping `Index()` and `Nazov()` from `TZdroj`. They look unused, but I still need to grep for callers. `PohladPriloh` is the delicate one. It iterates a plain `zoznam` vector and asks `subor.Riadky(i)`, which is only correct if `subor` was built from that same vector in the same order. I need to confirm that where `subor` is built.

Edge cases to cover. With an empty parent list, `FZaciatky` has one entry and there are no groups to query. A null link or filter value is skipped, as before. When a link column is missing, `Pole` raises, so dereferencing its result in `TDeti` is fine. A filter column name of nullptr means all records. `RiadokZaznamu` can't return -1 for a scanned row, because its JEDIN exists in the table.

A test should compare view output before and after on a table whose JEDIN values all differ, and on one where a JEDIN repeats in rows that differ. The values should come from the row `FindKey` picks. It should also give `TDeti` a parent list with a repeated JEDIN and check that both positions see the same children in table order. Finally, it should check that the counts in `PohladPriloh` are unchanged.